The CLI test that starts two cleanup runs at once, one keeping folder a and the other keeping folder b, is too weak to catch the race it is meant to catch. Each round holds a single duplicate pair, so the two runs may never compare at the same moment, and its check looks for the word "deleted" anywhere in a run's output. I want the test to make the two runs' work overlap much more reliably and to check every pair separately: both copies of a file must never disappear, and each deletion a run reports must leave that run's kept file in place.

Right now each of the 8 rounds writes one 4 MiB file as a/big.bin and b/big.bin. It runs the CLI twice at once with crossed `--keep in:` rules and `--action delete --yes`. Then it checks that at least one copy survives. If a run's stdout contains "deleted," anywhere, it checks that the run's kept file still reads back with the original contents. With only one pair, each run makes a single comparison, and the window in which both runs are mid-comparison is narrow. Most rounds probably just serialize and prove nothing. Unlike the in-process race test, which can hook the runner after its check so the two runs wait for each other, the CLI offers no such hook. The only lever I have is more work per run.

So I give each round 4 pairs of 4 MiB files named by index under a/ and b/, and run 10 rounds. Each pair gets its own fill character, 'A' plus round times 4 plus the pair index. This matters because if two pairs shared contents, the CLI would gather all those files into one duplicate group, and the keep rules would no longer describe a simple a-versus-b choice per pair.

With several pairs, a bare search for "deleted," says nothing about which file was deleted. I match "deleted,\"" followed by the full path of the other folder's copy, built with `tree /`. I think that is how the CLI reports an action, but the exact output format still needs a look. For each pair, if the run that keeps a reports deleting b/name, then a/name must still exist, and the mirror check applies to the run that keeps b. I test for existence rather than reading the file back, because that is the guarantee the test is about: a run never removes its own kept file. The status checks, which accept 0 or 3, move ahead of the per-pair loop since they concern the whole run.

The test should pin down three things for every pair in every round. Neither run exits with anything but 0 or 3. At least one of a/name and b/name survives. Any deletion a run claims is matched by that run's kept copy still being present.